The HTTP connection handler currently runs two separate timers for the read timeout: one for gaps between reads and one for the whole request. Both lead to the same timeout handling and have to be stopped in several places, so stopping them is easy to get wrong. I want one timeout path with these rules. Each request's overall deadline is measured from its first byte. A body that keeps arriving does not time out between chunks, but it cannot stretch the request past that overall bound. No timeout drops a request while its answer is being produced.

Today, when `read()` creates a fresh `HttpRequest`, it starts `m_requestTimer` at `readTimeout * kRequestTimeoutFactor`. Each time the request reaches `waitForBody`, it restarts `m_readTimer` at the plain `readTimeout`. Both timers fire `readTimeout()`, which drops the request unless the connection is gone or already closing. `serveRequest`, `answerAndClose`, `closeConnection`, `finishConnection` and `thread_done` each stop both timers. So there are two deadlines to keep in step, and every exit path has to remember both. A whole-request deadline that outlives its request, through any path that misses the stop, can later cut down an unrelated request on the same keep-alive connection.

The whole-request bound does not need its own timer. It only needs to know when the request began. I'll replace `m_requestTimer` with a `QElapsedTimer m_requestClock` that starts where the request object is created. When the body is still coming in, a new helper, `restartReadTimerForBody()`, arms `m_readTimer` for whatever is smaller: the usual `readTimeout`, or what is left of `readTimeout * kRequestTimeoutFactor` after the clock's elapsed time. That keeps the promise that a steadily arriving body does not time out between reads, and it still ends the request at its overall bound. A clock left over from a finished request can never fire, because it is not a timer. Every stop of `m_requestTimer` goes away, along with its setup and its connect. The header also needs the `QElapsedTimer` include, the new member and the helper declaration.

I also want `serveRequest` to stop touching timers. I'll make `readTimeout()` return early while `m_inRead` is set, so a timer that expires while a request is being served is simply ignored. The read timer is then started afresh once the answer is out. I still need to confirm that `m_inRead` really covers the whole span of `serveRequest`, and that the post-answer path actually restarts `m_readTimer`. I would rather not let a timeout land mid-response in a state the guard misses.

Edge cases are in the arithmetic. If the bound has already passed, `left` goes negative. `qBound` clamps it to zero, so the timer fires at once and `readTimeout()` drops the request. That is what I want, as long as we are not inside a read. The product is computed as `qint64` so a large `readTimeout` cannot overflow an int. The result is clamped to at most `readTimeout`, so the cast back to int for `QTimer::start` is sound. The clock restarts for each request because it starts exactly when `m_request` is created, and that also holds for pipelined requests on one connection.

One behaviour shifts, and I should check it. The old whole-request timer also bounded the header phase, because it started at the first byte regardless of status. Now the overall bound is applied only when a body read re-arms the timer. During headers, whatever `m_readTimer` was already running is probably the only limit. I need to confirm that this still bounds a client trickling header bytes.

A test should cover these cases. A body sent in small chunks, each gap under `readTimeout` but the total beyond `readTimeout * kRequestTimeoutFactor`, is dropped near the overall bound. A body that arrives promptly is served. A second keep-alive request is not affected by the timing of the first. A handler slower than `readTimeout` still gets its response written rather than being dropped.